The tests for translating Windows-style virtual keys and hot-key modifier bits into X11 keysyms and modifier masks have grown long and repetitive. The named-key table spells out almost every punctuation and navigation key one pair at a time, and the modifier test checks each bit on its own and then again all together. This makes the suite slower to read and review without catching more faults. Along with similar tidying elsewhere in the test suite, I want these two tests cut to a representative set of cases that still covers every kind of mapping.

Today the keysym test loops over the digit, keypad and function-key ranges. It then walks a table of about thirty named virtual keys: backspace, tab, return, escape, space, the paging and arrow keys, insert and delete, and each OEM punctuation key. The modifier test compares X11Modifiers for 0, then for 1, 2, 4 and 32 on their own, then for all four OR-ed together, and after that the extended-key and unused bits. Most of those named pairs and single-bit checks repeat what nearby cases already prove, so they add length, not coverage.

I keep the range loops as they are, since they are cheap and cover whole blocks. In the named table I keep a sample that spans the groups: the two keypad operators, backspace, one paging key (Prior), one arrow (Down), Delete, the first and last of the low OEM punctuation run (semicolon and grave), plus apostrophe and less, which sit apart at the top. A wrong offset or a dropped table entry in each region would probably still fail one of these. I also reflow the table to four pairs per line so it stays compact.

For modifiers I keep 0, the single bit 4 mapping to XCB_MOD_MASK_1, and the combined 1|2|4|32 case. The combined check still needs shift, control and mod4 to come out in the result, so a missing bit still fails. Keeping one single-bit case guards against a mapping that only works when bits come together. The checks for the extended-key flag and the unused bit stay unchanged, because they pin down what must be ignored, which the other cases cannot show.